The test helper's Choose() does two unrelated things: it picks a combo box item, or, given position -1, it clicks the control instead. That overloaded meaning is confusing. Choose() should only select list items, and the tests that rely on -1 meaning "click" should keep working.

Today the Started helper's Choose(id, position) falls back to Click(id) when position is negative. The main-window test drives its steps as pairs of control id and position. A -2 presses Escape on the control. Any other value goes to Choose, which silently handles -1 as a radio-button click. Once Choose only sets the QComboBox index and emits activated, a -1 step would try setCurrentIndex(-1) on something that is probably not a combo box.

So I'm making the step loop dispatch -1 itself. It becomes a three-way conditional: -2 presses Escape, -1 calls s.Click(steps[i]), and anything else calls Choose. I'm not giving Choose a separate flag, because the meaning of the step encoding belongs in the loop that reads the steps. The beep check still looks at steps[1] == -2, so that stays the same. The existing rows that use -1 should still reach the same status line, and other callers of Choose with negative positions still need checking.